Point annotations read from a coverage are currently flagged as text objects, but they carry no label string or size. As a result they render with nothing visible. Each annotation should instead display its own text at its recorded height, so annotation layers appear correctly on the map.

In LitCouverture, every point feature in the "annotations" class gets its genre switched to Texte, and nothing more happens. The feature's style string is never touched, so downstream text rendering probably has no LABEL style and therefore no string to draw. The actual content sits in attribute fields, "Text" and, if present, "Height". I want to build an OGR LABEL style from those fields and only then promote the object to Texte. This means a point that has no "Text" field, or that EstTexte already reports as text, keeps the genre GenreDe gave it and does not get its style overwritten.

The string needs backslashes and double quotes escaped before it goes inside t:"…", because otherwise an embedded quote breaks the style syntax. I escape backslashes first so the quote escapes are not doubled. A missing height, or a height of zero or less, falls back to 1 ground unit. Tests should cover three cases: a plain annotation, one containing quotes and backslashes, and one with no Height field.